When a colour photo is scaled down and re-encoded, the output always has its chroma halved (4:2:0). For some photos, especially ones saved at very high quality, the automatic quality search can then never reach the requested look at any quality, because the lost colour detail is what keeps the score down. We want resampled colour photos to be written with full-resolution chroma when that is what the look needs, or when quality alone calls for it. Photos kept at their own size and grey images should keep their current chroma handling.

Today `makeAndScaleJPEG` has two encode paths: `reencodePlanes` with a `PlaneReencodeJob`, and `encodeJpegBitmap` on a decoded bitmap. Neither can write Cb and Cr at the luma's size. `encodeAgain`, which the quality search calls over and over, re-encodes the kept planes or bitmap the same way. So a resampled colour photo always comes out 4:2:0. When the look search in `chooseLook` cannot reach its target, the output is simply capped at the best score the halved chroma allows.

I'll keep one decision per run in a member, `fullChroma_`, and set it early in `makeAndScaleJPEG`, once `keepsPixelSize_` is known. It is full chroma only when `canMakeFullChroma()` holds, meaning the source has at least three components, is not grey, and the plan's factor is not 1. At its own size a photo keeps the chroma it already has, which is usually halved. Beyond that, either the caller forces full chroma with `setFullChroma`, or `fullChromaFor(qualityFor(quality))` asks for it at that quality. I'm reusing `qualityFor` so the rule sees the same quality value the encoder uses. The flag then goes into `job.fullChroma` for the plane path and into the trailing `fullChroma` argument of `encodeJpegBitmap`. That means passing `0` for `largest` explicitly in the first bitmap call. `encodeAgain` passes `fullChroma_` on its bitmap branch, so later probes match the first encode. The `encodeScaledPlanes` branch takes no such argument here, so I still need to check whether it honours the choice some other way, or whether the kept planes already carry it.

The scaled-image cache is the easy thing to break. Kept planes and bitmaps for one chroma choice must never be served for the other. So `cacheKey` takes the flag and appends it as one more part. Both the lookup and `keepInCache` use `cacheKey(fullChroma_)`. This works because `fullChroma_` is set before the cache is consulted.

I could have just lowered the quality threshold for full chroma, or made full chroma the default whenever a photo is resampled. That would cost size on every photo where halved chroma is good enough. I'd rather keep halved chroma as the first try. Only when `encodeForLook` ends without reaching the target, the last run did not already make full chroma, and `canMakeFullChroma()` holds, do I force full chroma and search again from `highest`. If the second search reaches the look or scores higher, I keep it and add both runs' probe counts together. Otherwise I switch the flag back off and make the JPEG again at the halved choice's quality, so the encoder's state matches the result that is reported. Each failure along the way still returns `std::nullopt`.

Edge cases to keep in mind. A grey source, or one with fewer than three components, must never go full. So must any run where the factor is exactly 1, even when it is forced. A forced flag left set on the encoder persists across later calls, so the reset in the fallback branch matters. `madeFullChroma()` only means anything after `makeAndScaleJPEG` has run.

The test should scale a photo by 0.5 after re-saving it at quality 100 with cjpeg. It should check that a look of 93 is out of reach with halved chroma but is reached once the output is full chroma. It can verify that by reading the luma's sampling factor, which is 2 in 4:2:0 and 1 in 4:4:4. It should also check that a look halved chroma can reach still comes out 4:2:0.